The song editor's font is worked out from the settings in two separate places. One runs at start-up and reads the stored family, size and bold flag itself. The other runs after the settings dialog, which hands over its own family, size and bold values. The two can drift apart: the size parsing, the 0–500 limit and the bold rule live only in the start-up path. The editor should take its font from the stored settings the same way in both cases. The one deliberate difference is how a family that names no font is treated. Applying a font must still never mark the song as modified.

Today `SetMainRE` reads three settings. The family comes from ChordLyrics/FontName. The size comes from Editor/FontSize, parsed with `platform::parseInteger` and clamped to 0..500, where 0 keeps the current size. Bold is set only when CrdLL/FontBold is exactly "1". It skips an empty family or the placeholder "0". Separately, `setEditorFont(family, pointSize, bold)` takes whatever the settings dialog passes, sets the family unconditionally, and applies the size only when it is above 0. That logic lives in two places, and the dialog has to pass values the main window can read for itself. The `FontName`/`FontSize` members on `MainWindow` probably exist only to carry those values, and they can probably go.

I'll move the reading and applying into one helper in the settings-dialog area that takes the editor and the store. It gets a small policy argument for the single real difference. At start-up an unnamed family keeps the current font. From the dialog it is applied as stored, which matches what `setEditorFont` did before. `SetMainRE` becomes a one-line call with the keep-current policy. `setEditorFont` becomes `applySettingsEditorFont()`, which takes no arguments and uses the apply policy. It keeps the `Quiet` guard on `NotModified`, because a font change is no edit of the song. The dialog's caller must switch to the new call and stop passing values, and its include and header comment need updating.

A test should pin these cases. At start-up a FontName of "0" or empty leaves the family alone. A non-numeric or zero size keeps the size. A size above 500 is clamped. Bold follows only "1". Through the dialog path the stored family is applied as it stands. Applying the font from the dialog leaves the song unmodified.